Several test sources and a benchmark have drifted from the project's formatting style. Some assertion lines run past the column limit. The table of failure cases in the request-receiving test packs several fields onto each line, which makes each case hard to read. A binary `+` sits at the end of some continuation lines and at the start of others. A one-line helper also has its body on the same line as its signature. I want these files reformatted to match the rest of the codebase, with no change to behaviour or to any expected message text. That way formatting noise stops showing up in unrelated reviews.

The request-receiving tests behave correctly, but their layout is uneven. Several `EXPECT_EQ(Ask.Shown, std::vector<std::string>{"Foram incorporados com sucesso N certificados eletrônicos assinados."})` assertions sit on a single line that is longer than the column limit. The `cases[]` table in `StopsTellWhyAndKeepWhatWasDone` mixes layouts. Some entries put the description, the mutating lambda, the password list, the expected message and the incorporated count across two lines in arbitrary chunks. Others, such as the case-only info block, already give the lambda its own block. The "certificate text too short" lambda is a single line that overflows. Neighbouring files have the same problems in different forms: operators dangling at line ends, hand-aligned trailing comments, a wrapped `printf` format.

I don't want to patch this one file by hand, because the same drift is in the GUI road test, the certificate road test, the fingerprint stamp test and the benchmark `main`. Fixing only one would leave the others inconsistent. So I reformat all of them the same way.

I'm choosing to reformat rather than loosen the rules, for example by raising the column limit or excluding test files. Loosening would just give the next edit permission to drift again. The resulting style is as follows. Continuation lines break before a binary `+` or `|`, not after it. A braced initializer that doesn't fit gets one member per line, so every `Case` reads as description, lambda, passwords, message, count in a fixed vertical order. A lambda that doesn't fit goes into a block body. A free function like `U` gets its body on its own lines. The GUI test also has the reverse situation: a `Sections(storage)` comparison that was wrapped although it fits is joined back onto one line. That tells me the target is the formatter's output, not simply "shorter lines".

The subtle part is the expected message strings. In the NewId cases the message is built as `"..." + idOf1 + "..." "..."`. That is an explicit concatenation with `idOf1`, followed by adjacent string literals that the compiler joins. Moving the `+` to the start of the next line and indenting the adjacent literal under it changes neither precedence nor content. I still need to check that the spaces inside the literals stay exactly as they are, for example the trailing space after "(nenhuma). " and after "inscrição ". Those spaces are part of what `Ask.Shown` is compared against. The same care applies to the benchmark's storage text, where adjacent literals continue a `+` chain. In the road test, the operator precedence of `|` and `<<` in the `notice` computation must stay the same after the break moves.

Beyond the files named in the task, other sources may carry the same drift. They probably deserve the same pass, but I'd confirm that against the formatter's output rather than assume it. Comments attached to `.Press("OK")` and `.Press("Cancel")` only change their alignment. Their wording stays the same, because the comments explain what each modal step answers.

There is no new behaviour to test. What has to hold is that the existing suites still pass with unchanged expectations: every `Incorporated` count, every `Completed` flag and every message string byte for byte. A second useful check is that running the formatter again over these files produces nothing further to change. That pins the layout as stable and not a one-off hand arrangement.